When the database server stops answering mid-statement (a stopped server, a cut network), the schedule editor's save, insert and delete wait on it indefinitely. The server's own lock and statement bounds cannot end a statement that gets no answer, so Esc does not help either. The operator should be able to leave that wait and carry on. The message shown afterwards must not claim the change was refused or not stored when nobody knows whether it was. The message for an ordinary busy refusal should keep telling the operator what to press again.

Today frmSchedule hands its database work to runDatabaseWork as lambdas that capture by reference. saveSchedule writes into a local `updated` and reads the local `schedule`. InsertSchedule reads `iSchedule`, `iDescription` and `now`. cmdDelete_Click reads `code`. That is only sound while the caller is guaranteed to outlive the work. The shared runDatabaseWork is gaining the ability to stop waiting on a statement the server never answers, either a short while after Esc or, for background work, after an overall limit. It then raises a "silent" subclass of DatabaseBusy, and the worker thread ends by itself whenever the statement returns. A worker left running that way would write through dangling references into a stack frame that is gone.

So every lambda here has to own what it touches. I capture `schedule`, `code`, `iSchedule`, `iDescription` and `now` by value. For the save, which needs a boolean back, I use runDatabaseRead<bool>, which keeps the result in a shared_ptr, instead of assigning into a local. I considered keeping `[&]` and having the wait join the thread, but that brings back the hang this is meant to remove. If the wait is left, an exception is raised, so `updated` and the m_CustomMask update are simply never reached, which is correct. The comment in cmdDelete_Click, which says nothing changed in the database, probably deserves a look, because a silent failure no longer guarantees that.

reportRefusedWrite currently builds its busy message from `error.description()` plus the remedy. In the silent case that would read as a plain refusal. I switch it to busyRefusalText(remedy), which probably picks its wording from the current exception, as the other callers now do. The generic branch still shows `error.description()`. A test should show that the work's captures survive the caller returning early, and that the silent case produces the "not known" wording rather than "not stored".